The comment explaining how the worker thread lowers its priority on Linux reads badly. It ends on a sentence fragment about the time slice, and it names a specific system call. It should read as plain, complete sentences so the intent is clear to the next reader. The behaviour stays as it is.

On Linux, lower_current_thread_priority calls set_own_schedule with the thread's nice value raised by ten and capped at 19, plus a second argument of 0. The comment says this zero gives the kernel's default slice rather than the short one inherited from the window's thread, but it does so in a fragment with no verb. The comment also says "setpriority on the thread id". That ties the text to one call, and I should check inside set_own_schedule whether that is still accurate. It is safer to say only that the value is set on the thread id.

I am only rewording. The clamp, the step of ten and the Windows branch keep their logic, so no test needs to change beyond checking that the code still builds. The same tidy-up pass also touches LayoutBoundary, where the repeated minimum-size expression is being gathered into one helper. That part is separate from this comment.